Quaternion multiply and normalize in the scalar math types repeat by hand formulas that the batch quaternion kernels also implement. Those formulas should be written once, so the scalar methods and the batch paths cannot drift apart. Results must stay bit-identical, including canonical NaNs.

Today Quaternion::multiply and Quaternion::normalize each spell out their arithmetic inline. normalize takes cr_sqrt of the summed squares, divides through when mag > 0.0f, otherwise returns the input, and wraps the result in with_canonical_nan. The batch kernels do the same work over SIMD lanes, so every formula lives in two places. I want the scalar methods to call the lane formulas with one float per lane. The scalar lane backend is already a set of one-float functions, so it only needs the operations the quaternion formulas use: a sqrt that forwards to cr_sqrt, a select_positive that mirrors the mag > 0 branch, and a transpose4 that does nothing when there is one lane. Then it can include the quaternion lanes file.

I don't want a separate scalar helper, because that would recreate the duplication. Edge cases: a magnitude of 0 or NaN must pass the input through unchanged, and created NaNs must come out as 0x7FC00000. The canonical_nan hook has to be applied inside the shared formula. Tests should compare the bits of inf/0 special inputs across the scalar and lane paths.